The new unit tests do not follow the project's formatting style. Across the test files there are one-line member function bodies, one-line case structs, packed case tables and misaligned trailing comments. Any run of the formatter over these files produces noise, and a formatting check would fail. The tests should be brought into the project's standard layout with no change in behaviour, so that later changes to them show only real edits.

In the timer test, FakeClock::delay puts its two statements, recording the delay in delays and advancing now, on one line inside braces. The Case struct in TimerAgentInterval.ComesFromTheParameterReadAtStart is declared on a single line. The trailing comment on the {"3", true, 0} case is padded to line up with a comment further down, while the one on timer->update() is not lined up with the comment on the next line. The other test files have the same kinds of one-liners: RecordingMedia::playSound, ProbeHandler's key callbacks, several Case structs, and a joystick table that packs up to four entries per row. This looks like the output of hand formatting rather than of the configured formatter.

I will reformat rather than rewrite. Function bodies get their own braced lines, struct members go one per line with the deeper member indent used in class bodies, trailing comments on consecutive lines line up and a lone one sits one space after its code, and table entries go one per row. Continuation arguments in EXPECT_THROW and EXPECT_EQ get re-indented too. No values, names or expectations change. The check is simple: every test still builds and passes with the same cases, and the formatter leaves these files untouched afterwards.